Decoding a stream's filter chain copies the whole stream data up front and again at each filter, which costs time on large content streams. Decoding should avoid those copies and give the same output. Filters left to their own readers, such as /Crypt, must still pass bytes on so later filters decode them.

`GetDecodedData` copies `stream.Data` into a local string before it checks for a dictionary or any filters. `ApplyFilter` then takes the data by value and returns a string. For image codecs and crypt filters it returns that input, so a pass-through step still costs a full copy. On a multi-megabyte content stream, that is a lot of copying for nothing. I plan to give `ApplyFilter` a `std::string_view` input and an output string. It returns false when the filter is left to its own reader, so the caller keeps its current input and copies nothing. The no-dictionary and no-filter cases return `stream.Data` directly. The filter loop still needs reworking to track whether its input is the original data or the last output.

The risky case is a pass-through filter early in a chain. The loop must then hand the untouched bytes to the next filter, not an empty output. So I want a test that runs `[ /Crypt /AHx ]` on "4142" and expects "AB".